On the compact profile, the Top Picks shelf is only half working. Its heading is plain text with no "View all", so the user has no way to see the whole list. Tapping a cover card does nothing at all. The shelf also builds its cards by reading the provider's raw model and working out its own title, author and cover fallbacks, which can disagree with how other shelves show the same books. What is wanted: "View all" opens the full top-picks list; tapping a card opens that book's page and then logs the click for analytics, the way the home shelves already do.

Right now `rebuildTopPicks` goes straight into `m_topPicks->_topPicksModel`. For each entry it pulls the title and creator through `Model::firstValue` and supplies its own fallbacks ("No title", "Unknown", and a default article image). The heading is a bare bold label made by `profileText`. `openTopPick` just does `Q_UNUSED(index)`, which is why a tapped card goes nowhere. The whole shelf is a copy of the provider's data logic, wired to nothing.

For the heading I'll use the same `ViewAllWidget` the home screen uses. Its callback pushes `new ViewAll(false)` onto the root navigator, fetched with `Navigator::of(this, true)`, so the list opens over the compact shell and not inside the tab. The `false` probably selects top picks rather than recommendations; the test should confirm `showRecommendations()` is false. The header's member and accessor switch from `QWidget*` to `ViewAllWidget*` so tests can read `titleLabel()` and call `tap()`. An empty shelf still shows the heading and its "View all", since the heading is built in the constructor whatever the list holds.

For the cards I'll go through the provider's public accessors: `count()`, `getBookTitle`, `getAuthorName` and `getBooksThumbNail`. That lets the profile drop its `Model/ValueObject.h` include and its private fallback strings, and the cards then match what the other shelves show. The early return now checks only `m_topPicks`. The model-pointer check goes away, on the assumption that `count()` handles an unloaded model. I need to make sure it returns 0 rather than dereferencing null.

A tap pushes the book page first, through `CompactBookPage::push` with `ShelfEntries::page(*m_topPicks, i)`, the same route the home shelves take. The analytics call comes after and is not awaited, so navigation never waits on the network. The event is "tdl_click" with title_name, title_author, USER_ID_2 taken from the user hash, and screen_location set to "Profile". The user id is passed separately. It comes from `UsageEventUser::of(this)`. When no user resolves, the page still opens and nothing is logged. I guard the index against `count()` because a notify could rebuild the row between the tap's creation and its firing. I copy `index` into `i` as a `size_t` once.

I could have written the book-page fields out by hand here. Reusing `ShelfEntries::page` instead keeps the link, sample link and favourite flags consistent with the other shelves. The test should check those fields match the provider: book title, id and link, an empty sample link, and both favourite flags set.

The test should load the top picks and need more than one, then click the second card so index handling is exercised properly. It should confirm a `BookPageComponents` page is current with the matching fields. It should then emit `notified()` again and check that exactly one analytics event exists, which proves rebuilding the row logs nothing. Finally it should check the event's name and parameters against the demo account. A separate empty-state test covers the heading text "Top Picks", zero cards, and that "View all" pushes the list.